Undoing a clear currently trusts any undo record whose checksums match. A record rewritten with recomputed checksums can still restore overlapping bytes, pages of another table, or nothing at all. Such records should be refused before the database changes, with a clear reason given.

Today the record header declares `MoveClearRecord`, `CheckClearRecordPlace` and the `ClearRecord` class with `Compare` and `ForEach`. Reading a record checks page checksums and rejects entries that change a page with no checksum. Checksums only catch accidental damage. A record can be rewritten consistently and still describe something no clear writes: overlapping or empty ranges, a kept checksum for a page no range touches, a range list that is empty, or pages belonging to a table other than the one named. I want one refusal shape for all of these. It is a kDamaged error naming the record path and the reason, and saying that both files are left alone. It is declared here so the reader and the database-level checks share it. The error takes the reason as `sys::Text`, so I include "system/Text.h".

The table-ownership check needs the set of pages the record writes. I am adding `Pages()` to return them by ascending number. It is probably built from the stored checksums, which the reader now requires to correspond one-to-one with changed pages. The database side compares that set against the named table's definition, data and index pages. Tests should pin down each refusal: an overlap, an empty range, a record with no ranges, a stray checksum, and a foreign page. Each should leave the database bytes unchanged. Existing tests that forge rows must keep the table sound.